Status messages in the main window are each posted straight to the status bar with a fixed five-second timeout. A failure, such as a recovery copy that could not be written, disappears like any passing notice, and nothing clears it once the problem is gone. The window should speak to the user through one place, so that notices and lasting failures behave consistently and tests can read what the user was told.

In this file, load_file, save_document and offer_recovery each call statusBar()->showMessage with their own text and a 5000 ms timeout. The constructor now builds a StatusPresenter over statusBar() and routes the recovery keeper's failed and written signals to failure("recovery", …) and mended("recovery"). So messages written straight to the bar here would go around the presenter. They could clobber a failure it is holding, or be replaced without the presenter knowing. These three places only report ordinary events: the file opened with its encoding and line breaks, the file saved, and the error from discarding a recovery copy. So they become status_->notice(...) with the same texts. The timeout is dropped here and is now the presenter's call. The new include goes at the top of the file.

A discard error is arguably a failure, but there is no keyed condition that could later be mended, so notice fits. The tests now read m.window->status().text() instead of currentMessage(). A test should check that the open and save notices still come through, and probably that a notice does not erase an unresolved recovery failure. That last part still needs a look at how StatusPresenter orders the two.